The comment above the frequency-scale controls in TForm2's constructor reads as two disconnected thoughts: one about exact results written as functions of s/W, and a separate fragment about placement beside the check box. A reader cannot tell that both refer to the Escala field. It should say plainly what the field is and where it sits.

In TForm2's constructor, right after CBexato is created, a comment comes before Label3 ("&Escala") and Eescala, whose default is "1". The comment's first sentence explains that exact results may be written as functions of s/W when the coefficients leave the range of a double at W = 1. A third line, "Beside its check box, in the room the form's design leaves there," has no subject. It is unclear what "its" refers to, because the frequency scale W is never named as the thing being placed.

I'm rewording the comment into one sentence that names the frequency scale W of exact results first. The s/W explanation goes in a parenthesis, and the placement beside the check box follows. This is comment-only. The geometry, the label, the Eescala default and setBuddy stay as they are, so nothing else changes and no test is needed.